The firmware sends events only when the handshake request carries one exact 10-letter word at offset 88. Today that word is stitched together from fragments at run time, and its stated length is a separate number that nothing checks against it. A bad edit would quietly send the wrong word, or overrun the buffer, and events would just stop. The word should sit in one readable place, with its length checked when the code is built.

Today `KvoBuildHandshakeWord` loops over four string fragments and copies each into `out10` with `strlen` and `memcpy`. `KVO_HANDSHAKE_WORD_LENGTH` is a bare 10, declared after the function and tied to the fragments only by the comment. If the fragments ever add up to more than 10, the builder writes past the 10 bytes the caller expects. If they add up to fewer, the word is short, and the firmware answers with no event and no error. Building it at run time also hides the actual word from anyone reading the header.

I'll keep the word as a single `constexpr char` array and derive its length with `sizeof` minus the terminator. A `static_assert` then requires the length to be 10, so a wrong edit fails the build instead of the handshake. I prefer this to keeping the fragments plus a run-time assert, because the check then happens at compile time and the loop goes away. The builder becomes one `memcpy` of exactly the length, so it still writes no terminator. The length constant has to be declared before the builder now, and callers that use it still get 10. `KvoFillHandshakeRequest` probably places the word after its `memset`, which still needs a look. A test should pin the 10 bytes at offset 88 of a filled request to the word, byte for byte.